Several sources are out of step with the project's formatter style: some string literals and long calls are wrapped differently from what it produces, so running it rewrites them. I want them brought into line, so formatting checks are clean and later edits carry no unrelated churn.

In this file, `Meaning` returns the texts for result codes 2 and 3 as two adjacent string literals inside `QStringLiteral`. The second literal is aligned under the first, just after the opening parenthesis. `EngineResultMessage` builds its message the same way, then chains `.arg(code).arg(Meaning(code))`. The formatter prefers to break right after `QStringLiteral(` and indent the literals as a continuation. In `EngineResultMessage` that indent is deeper because the call heads an `.arg` chain. The current layout is only a style mismatch. So I reflow the literals that way and touch no wording.

The literals keep their exact text, including the embedded `\n`, so the concatenated strings are byte-for-byte the same and no behaviour changes. The same pass covers the other sources the formatter flags. These are long `replace` and `QMessageBox::question` calls, the plot-text writer loops, a comment alignment, and some test assertions, all rewrapped without edits. No new test is needed. The existing tests, the plot-data ones included, should pass untouched, and a formatter run afterwards should report nothing.